Sending to the Toppy has two gaps. First, the image goes to whatever receiver answers, even one that reports a different SystemID. That can put firmware for one model onto another without a word. Second, a selected Firmware of 0 bytes is not caught, though no receiver accepts it.

Wanted: when the models differ, ask before anything is sent, with No as the default and both SystemIDs and model names in the question. A wildcard image still goes through. An empty selected Firmware is refused before the receiver is touched, with a clear message. A refused send must not then offer a reboot of a port that was never opened.

Today Transfer_ToToppy has one guard. If the workspace SystemID is 0 it may ask for one through SysID_Edit, and it gives up if the ID is still 0. Otherwise it packs the selected components into one TFD image and hands it to TFD_SaveImageToToppy. That call opens the link, reaches upload mode and lets the receiver fetch the image. Nothing compares the image's SystemID with what the receiver reports. A selected Firmware that is empty is simply packed along. At the end, OfferReboot is called whenever the send gets past that guard, whether or not the port was ever opened.

The model check has to happen after the receiver has answered upload mode, since only then do we know its SystemID, and before any piece is served. So the decision belongs inside the upload routine at that exact moment. The transfer layer supplies it as a ReceiverCheck callback rather than the upload code calling the UI itself, which keeps the link code free of dialogs. The callback records the reported ID in the report as receiverSystemId. If TFD_ImageSuitsReceiver says the pair matches, or the image carries the wildcard, it goes on silently. Otherwise it asks QuestionDefaultNo. A No ends the session, closes the link and returns kTfdUploadWrongModel. The user has just made that choice, so the usual failure summary should not be shown for that result. The reboot question can still follow, because the port was opened.

The question text needs care. Model_GetName returns shared text that the next call overwrites, so I copy each name into its own string before building the sentence. The image's SystemID is cast to uint16_t for display, matching how the suit check compares IDs. The UI question can also throw. A CloseOnUnwind guard around the send keeps the link from staying open if that happens, and the check wrapper closes the link on an exception too.

The empty-Firmware refusal and the existing SystemID-0 refusal both stop the send before anything opens. I gather them into one RefuseBeforeSending step that shows the message and sets report.refusal. The empty-Firmware test runs first: it is only about the selection and presence of the Firmware, so it should not prompt for a SystemID that is useless anyway. report.refusal probably needs support in Transfer_Summary so it reads "Nothing sent: …", which still needs a look. To skip a pointless reboot question I record report.opened from the cancel watch's deviceOpened. OfferReboot then takes it as an argument, so its signature changes as well.

Other edges: the upload side now notices a cancel that arrives while the receiver answers, and sends and asks nothing. An existing packing test relied on a simulator fault that accepts any SystemID. It should instead give the simulated receiver the matching SystemID 416, so it passes under the real check.

Tests should pin down two cases. In the first, the receiver reports 406 and the image is 4502, and the user answers No. The result is kTfdUploadWrongModel, receiverSystemId is 406, and the shown texts are exactly the question and then "Reboot the Toppy?". No block is started, the link is closed and the receiver memory is unchanged. In the second, an empty Firmware is selected among all components. The report is not started, the summary has the refusal wording, and only the one message is shown, with no reboot question. No status reaches the watcher and the receiver does not reboot.